The Drawing list cannot be undone today. If someone deletes rows, collects a folder into the list, applies file-name rules, edits a column, pastes, adds or moves rows, numbers layouts or loads a list, and then regrets it, the only fix is to redo the work by hand. On lists with thousands of rows that can cost a great deal. I want Undo and Redo at the end of the EDIT menu. Each command that changes rows or cells should be one step. Taking a step should select its rows again, bring the first of them into view, and say in the status line, in the UI language, what was undone or redone.

At present MainCommands::run only looks up the handler for an operation and calls it, and takeDroppedFiles calls addDroppedPaths and then applyRulesToNewRows directly on app.list. Nothing records what the list looked like before. I want one place that says which operations make an undo step and of what kind. A listStepOf(Operation) beside allowedDuringRun fits well, since it keeps that decision next to the command table instead of spreading it through every handler. In run I emplace an optional ListStep before calling the handler when listStepOf gives a kind. The step's scope then covers exactly the handler's changes. Operations that change at most the selection get no step, and neither do Undo and Redo themselves.

Dropping files does not go through run, so takeDroppedFiles needs its own scoped ListStep of kind kCollection. That scope wraps both the add and the rule application, so the two become one step. The message box about files passed over stays outside the scope. The outcome has to be declared before the block so it is still readable after the block closes. Undo and Redo become two new operations with command ids at the end of the EDIT menu. Both dispatch to a takeStep(direction) that calls app_.steps.undo or redo on app_.list, refreshes the rows, shows the step's firstRow when there is one and it is not negative, and writes stepStatusText to the run status. A step that is absent must still produce a "nothing to undo/redo" message.

Tests should pin down the step kind for each command id, including the nullopt cases. They should check that Undo and Redo are not allowed during a run, that the total id count goes up by two, and that the status text has a distinct name for every kind in every language with no placeholders left unfilled. A benchmark over 100,000 rows should keep undo and redo cost and held memory visible.